The Help link in the connect popup's "none found" state closes the popup and cancels the search, but it shows no help, so the user is left with nothing. It should open the connection help page in the current language, over the page the popup covered.

Today Tf_ConnectPopup::lbHelpClick sets result_ to kResultCancelled and calls Close(), and nothing else happens. After the Help click, the existing test NoneFoundOffersHelpAndAnotherSearch checks only that the popup hides and that the logged result is kConnectCancelled. The fix belongs in lbHelpClick itself. After Close(), it asks the browser form to show "connect-help.html" from the "help" section. Opening the page after the popup closes means it appears over the page the popup covered, not stacked on the popup. The language prefix should come from the current language, which start-up now applies through the language manager.

The test should keep the cancel checks and then assert two things. First, that ui.Shown() is app::GetBrowserForm(). Second, that the browser's source path ends in "/help/en.connect-help.html", which pins the section, the file name and the "en" prefix. For this to work, the help files and lang.lng have to be copied beside the program, including in the demo folder, and the test needs the Tf_Browser and QTextBrowser headers.